When damage to a save loses a whole page of plain values, salvage cannot say which values went. Their names were on that page, so the recovery report leaves them out. Lists already report what they lost, because each list's count says how many records it had. Saves should keep enough to name every lost value. Older games must still be able to open these saves.

At open, setUpAndRead prepares statements, loads the rows, optionally takes lists as counted, then loads lists and changes. Nothing on disk records which value keys existed apart from the kv rows themselves. If a page of kv goes, salvage has no other record of those names. I want a separate value_key table that is kept in step with kv. After loadRows, checkValueKeys compares it against savedValues. It marks the list stale if the table is missing, holds a non-text or unknown key, or the counts differ. That covers saves from before the table existed, and saves an older game has played since. A stale list is rebuilt wholesale at the end of the next commit. Otherwise only the first store or removal of a key touches the table, so rewriting a value costs nothing extra. Rebuilding on every commit would be simpler but would tax every action.

This file gains the checkValueKeys call and the two new statements, addValueKey and dropValueKey, which finalizeStatements must reset. The commit path still needs a look to wire in noteValueKey and writeValueKeys. Tests should check that salvage names values lost with their page, that an old save without the table opens and gains it, and that a stale table is rebuilt.